Three in-game texts promise things the levels never deliver. The stone gate's hint says the gate "waits for its stone, which lies in the chest". That is wrong once the stone has been taken out. The level 4 briefing never mentions that the druid's hut takes no orders. The level 32 briefing tells the player to drive spiders off and doesn't say that the camp fires burn through the blizzard and can't be pressed. Players press things that do nothing, or look for goals that don't exist. The hints and briefings, in English and German, should match what each object and level actually does.

The gate hint lives in kObjectInfoTexts under "gate info". It reads as if the stone always sits in the chest. The same text is shown at every stage of the gate. After the stone leaves the chest, the hint still sends the player back to the chest. I want one sentence that holds both before the stone is found and after it is taken: the druid studies the gate, then workers set in its stone once it is taken from the chest. I'm keeping a single key rather than splitting the hint into per-stage keys. Splitting would need whatever picks the info key to know the gate's stage, and I'm not going to assume that lookup exists. A short comment above the entry will say why the wording is stage-neutral.

The two briefings sit in ScreenStrings next to their header subtitles. Level 4 currently spends its words on "mend the big bridge" and "bring the fragment home". I'm tightening it to "build the bridge and the ship", saying what the fragment and the broken floes each do, and adding that the druid's hut takes no orders. That matches the line other levels with an intact druid's hut now use. Level 32 drops "drive the spiders off". In its place it says the camp fires burn through the blizzard, the farm stays frozen and the druid's hut takes no orders. The comment above it will mention the camp fires too. The level 4 comment about the statue and ice ship showing nothing until opened still holds, so it stays.

Length is the edge case. The briefings are clearly kept short; the neighbouring level 40 rewrite is trimmed to fit. I should keep the new English and German text about as long as the old, not longer. The German must stay in plain ASCII (ae, oe, ue) like every other entry. It also has to use the same terms as the other briefings, "Huette des Druiden" and "Lagerfeuer", so a player sees one name per thing. The level 4 subtitle "The old landmarks" still fits and stays as it is.

Related strings in other sample groups are being aligned the same way: the big bridge stages, the snowman stages, the troll's stone, the tribes' man, and the level 2, 3, 6, 30 and 40 briefings. These three are the remaining ones in this table. A test should check that the "gate info", "briefing level 4" and "briefing level 32" keys still resolve to three-field entries with non-empty English and German text. If the project checks text width or line fit, it should also confirm these still fit the briefing and info panels.